The custom picture behind the home screen looks wrong. It is scaled once, when the theme changes, and cropped from the top-left corner, so it sits off-centre. On high-DPI screens it looks soft. If the view's size changes, it probably stretches out of proportion. I want it to always cover the home view, centred, sharp at the window's pixel ratio, and to keep doing so after resizes.

In `themeChanging`, `NMHomeViewController` now builds a `QLabel` with `setScaledContents(true)` as the background. It sizes the label to `v->rect()` and sets a pixmap. That pixmap comes from scaling the image to `v->size()` with `KeepAspectRatioByExpanding` and copying a rectangle anchored at (0,0). The crop therefore keeps the top-left part instead of the middle. The scaling ignores the device pixel ratio, which explains the blur. The pixmap is only rebuilt on a theme change, so if the label is later resized, scaled contents probably just stretch the stale pixmap. I could fix the crop offset and multiply by `devicePixelRatio` in place, but that would still run only on theme changes. I would rather have a small widget, `NMAspectFillImageView`, that keeps the source image and computes a centred cover fill when it paints, at the window's ratio, based on its own current size.

The controller then just calls `setImage(image)`. It keeps the fade animation and the delete path when the custom image is not in use. The `QLabel` include can go if nothing else in the file still uses it; I need to check that. I'll give the view an object name and expose `customThemeBGImageView()` on the controller so a test can reach it. The test should check that the view exists only while a custom picture shows and is null otherwise. It should also check that the view covers the home view and that the painted fill is centred and not distorted after a resize.